The main window's result list, which can hold up to about a million rows, has no way to narrow what it shows. To find a file, a user has to scroll or re-sort. I want a filter box above the list. Typing into it should cut the grid down to the rows that match, and the box should be reachable by keyboard. It should take its place in the Tab order just before the grid, so a keyboard user reaches the filter and then the results.

Right now the splitter named Splitter1 holds grd1 directly as its left child, with Frame2, the preview, beside it. Nothing sits above the grid, so no widget exists in which to type a filter. Tab order is fixed by the order array: the option buttons, dir1, the folder options, then grd1, chk, Command1, cmd_open and cmd_end.

I plan to put a plain QWidget in the splitter's place for grd1. That widget gets a zero-margin QVBoxLayout holding a QLineEdit, txt_filter, with the clear button turned on, placeholder and accessible name "絞り込み", and grd1 below it with stretch 1 so the grid keeps all the height. Making the box a toolbar or a separate dialog is the other option, but that would split the filter from the list it acts on. The splitter stays collapsible-off as it is now. The one visible change to it is that its left pane becomes the container widget. The grid's model, sorting hookup and setup_grid_view stay the same, except that grd1 is now parented to the pane.

I insert txt_filter into the order array between opt_f[1] and grd1. The existing focus-walk test then needs one more step, and its expected sequence gains "txt_filter" before "grd1". Elsewhere the filtering itself, the prepare step once a listing finishes, and dropping the filter on Refresh are wired through a GridFilter object. The header also needs the txt_filter member and the new handlers. A test should pin the Tab walk. It should also check that the box only becomes usable once listing_finished enables it, which I should confirm is done by disabling it up front.